When an operator picks an order, the entry panel and the confirmation question still show the shift as the raw English label, such as "(Day)", and the fabric caption still carries the Korean remaining-weight word, even when an operator language such as Vietnamese is set. The operator reads these texts to confirm the order, so they should appear in the operator's language. The stored shift label must stay as it is, because statements and the shift check read it.

In OrderSelection::BTNORD_Click, LBLMAKEDATE is built from LBLDATE1's caption plus LBLDN's caption, and orderConfirmationText is given LBLDN's caption unchanged. LBLDN always holds "(Day)", "(Night)" or "(Evening)". The fabric caption is built from fabricName and the order's remainingNote as read, so the Korean "생산잔량" reaches the operator. Translating LBLDN's caption in place would be wrong: statements and the shift check read it. So I translate only at the point of display. shownShiftLabel, which the ShiftRule header declares, maps a known label to its translation. shownRemainingNote, which OrderRows provides, swaps the Korean word for the operator's word while a language is set. Both helpers return the text unchanged otherwise, so nothing changes with no language set. I call these helpers where BTNORD_Click builds its text and include the ShiftRule header.

There are a few edge cases. shownShiftLabel compares the trimmed label, so a caption with padding still matches. I still trim the result, as before. An unknown label passes through unchanged. The fabric caption's font size is computed from the translated caption, so a longer Vietnamese word can shrink it. A test should pin down three things: with Vietnamese set, LBLMAKEDATE and the question show the translated shift while LBLDN still reads "(Day)". The note shows the translated word. With no language set, all of these texts stay as they were.